The meta cache's insert calls take a raw MetaData pointer and silently become its owner. The calling Gateway code builds each entry with a bare new and then returns that same pointer after handing it over. Nothing in the signatures says who owns what, so a leak or a double free is one careless edit away. The inserts should express the ownership transfer in their types, and callers should get back the cached entry directly.

Today insert_constructor_meta, insert_method_meta and insert_property_meta each take a MetaData* and call reset on a Slot, which is a std::unique_ptr<MetaData>. They return nothing. Gateway::constructorMeta, methodMeta and propertyMeta allocate with new, fill the fields, insert the pointer, and then return the same raw pointer. That works only because the caller knows the cache now owns it. If anything between the allocation and the insert throws, for example a callback answer that gets inspected, the MetaData leaks.

I'll change each insert to take std::unique_ptr<MetaData> by value. Each one moves it into the slot and returns slot.get(). The signature then states the transfer, and the Gateway methods can create the entry with make_unique and return the insert's result in one step. I prefer this to a separate find after the insert, because returning the pointer from the same slot avoids a second lookup. It keeps find and insert symmetric in what they return. The header comment needs to say that what find returns stays the cache's, and that an insert replaces any entry under the same key and returns the new one.

Replacement still frees the earlier entry, because the move-assign into the slot does that, as reset did before. Tests that built raw pointers need to wrap them in unique_ptr and keep the raw copy for comparison. They should still pin down that find returns the inserted pointer, that re-inserting under a key swaps the entry, and that keys differing in cardinality or scope stay separate. I'll probably also assert that an insert returns the pointer it was given.